On a first start with no settings file, the headset path opens on the same playback device as the main output, even when the system has a second playback device. Users with a separate headset device must then set it by hand. When a second device exists, the headset should default to it. A headset device stored in the settings file should still take precedence.

Today DefaultValues gives both MainDevice and HeadsetDevice the value env.StandardPlaybackDevice. The environment has no way to say which device is the headset's natural default. So, without a stored file, the pre-listening path lands on the main output. I am adding a StandardHeadsetDevice field to the environment and using it when it is 0 or more. Otherwise I fall back to the playback device, which keeps single-device systems as they are. I am not choosing the device inside the settings code, because the environment already carries the device facts. The settings code should only decide precedence.

The test sets env.StandardHeadsetDevice to 5 and checks two things. First, without a file, loading gives MainDevice 3 and HeadsetDevice 5. Second, a file holding HeadsetDevice=3 loads as 3, so stored values still override the new default. Whoever fills the environment probably needs to set the new field from the list of soundcards, and I still need to look at that code.